Calling one of the wrapped native functions with a keyword argument whose name holds a lone surrogate (a string that cannot be encoded as UTF-8) ends the whole process, with no Python exception. Such a call should act like a normal Python function: raise the same TypeError the Python signature would give for that name, or go through if that signature accepts it.

Today nf_vectorcall forwards args and kwnames straight to the wrapped func through PyObject_Vectorcall. When that call fails with a TypeError, it probably hands the failure to rewrite_binding_error, which checks the call against the host's Python twin of the signature and either leaves the error as it is or puts in the twin's own TypeError. The crash comes before any of that. When pybind11 cannot match a call, it builds its error message by turning each keyword name into UTF-8, and a name with a lone surrogate makes that fail fatally. So the fix has to go in before the inner call. Catching the error afterwards is too late, because by then the process is already gone.

I check kwnames first with PyUnicode_AsUTF8AndSize and clear the encoding error. If any name fails to encode, I do not write a new error message. I reuse rewrite_binding_error: I set a fresh marker TypeError instance and call it, then look at whether the pending value is still my marker. If it has changed, the twin refused the call, and its TypeError is raised. If it is unchanged, the twin accepts the name, for example through **kwargs, so I drop the marker and make the call as usual. This keeps one source of truth for binding errors. A kwnames of NULL or all-encodable names takes the usual path and is not changed.

Tests should pin down three things: an unencodable name on a signature without **kwargs raises TypeError and the process survives; an unencodable name on a signature with **kwargs goes through; and ordinary calls behave as before.